Splitting TAB-separated list lines is on a hot path when large list files are read, and the splitter does more work per field than it needs to. Each search goes through general string_view find calls, and reused value slots are filled through an assign that guards against overlapping input that cannot happen here. Make SplitTabLine and TabLineValue cheaper per line and per field without changing any result. Empty lines, trailing and consecutive TABs, quote trimming, line-end handling, the value limit and out-of-range fields must all behave exactly as now.

SplitTabLine takes the line content without its line end and walks it with content.find('\t', start) and substr. Each piece loses one leading and one trailing quote and goes into a ValueSink, which reuses the caller's vector slots up to maxValues. TabLineValue skips `field` TABs by calling find and remove_prefix on the view, then cuts the next piece the same way. The logic is correct. The cost is in the mechanics. Every find carries general string_view bookkeeping, and ValueSink::Add refills a reused slot with assign, which must allow for the source overlapping the target string. Our pieces always come from the caller's line, never from the slot, so that check is wasted work on every field.

I'll search with memchr over raw pointers, through a small helper that returns the first TAB in a half-open range or null. Both functions then track a start pointer and a fixed end pointer. In ValueSink::Add I'll use clear followed by append. The slot keeps its capacity, and no overlap case has to be handled, because none can occur here. A comment there will say why assign is avoided, so nobody switches it back. Quote trimming, the full() check and the emplace_back path for new slots stay as they are.

Empty ranges need care. An empty view may have a null data pointer, and memchr must not receive a null pointer even with a zero length. So the helper returns null straight away when start equals end. A trailing TAB moves start to end, and the loop then adds one empty piece and stops. The old code did the same, since find at the size returned npos and substr gave an empty view. Consecutive TABs still yield empty pieces. In TabLineValue, asking for a field past the last TAB still returns an empty view.

Tests should compare output with the current behaviour. Cases to cover are an empty line, a default-constructed view, a line with only a line end, a trailing TAB, doubled TABs, pieces made only of quote characters, and a maxValues that stops early. Also test a vector reused across calls with shorter and longer values, so stale contents and the slot count are checked. For TabLineValue, cover field zero, the last field, and one past the end.